The test sources have drifted from the project's formatting rules. In the class-registry kind-normalisation test, the table of name/expected-kind pairs is packed several to a line in hand-aligned columns. A loop over the "dbf" spellings also runs past the line-length limit. Other test files have the same drift. Re-running the formatter would churn these lines and mix noise into real reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

Right now the KindNormalisation test puts its eleven input/expected pairs for NormalizeDBKind into three packed, space-aligned rows. That is a hand layout the formatter would not produce. The for loop that checks QualifiedClassName for "dbf", "DBF" and "Dbf" sits on one line, and that line is too long. The other test files hold the same kind of drift: long tables of pairs, long loops, and short helpers the formatter would lay out another way. It looks like these tests were written by hand and never formatted.

I'll run the formatter over the tests and accept its output as it is. I won't tidy by hand, because the aim is that a later formatting pass leaves these files alone. For the pair table, one entry per line with the trailing comma kept is what the tool settles on. It also makes later additions show up as single-line changes. The long for loop gets its body moved to an indented next line, with no braces added. None of this touches behaviour. Every pair keeps its exact strings and order, including the empty-string case, and the assertions after the loop stay as they are.

There is no new behaviour to test here. What matters is that the test suite still builds, that it runs the same number of checks, and that a second formatting pass reports nothing left to change in these files.